Two recipe sample tests each repeat the same steps: read the written file back through the peer, measure it, delete it, then compare volume and area against the reference within 1e-4. The copies can drift apart, so a later change to the tolerance or to the volume rule could reach one test and miss the other. I want one shared place in the test file for reading-and-removing an output and for comparing its measures with the reference. Both tests should judge written models the same way without changing what they already assert.

Today the loop-classifying test and the moved-vertices test each inline the same steps. They call cad_samples::measure on cad_samples::peerRead(out.string()) and then fs::remove(out). Then they compare with cad_samples::relativeGap at 1e-4. The first test compares volume only when ref.solids > 0 and m.solids equals ref.solids, and always compares area. The second compares volume and area with no condition, after its own EXPECT_EQ on solids and faces.

I plan two small helpers in the anonymous namespace, next to warned. One measures the written file and then removes it. The other applies the first test's rule: volume only when the reference has solids and the counts match, area always. The order in the first test has to stay the same. It measures and removes before checking warned(run), so the file is still cleaned up when a warning skips the judging. The helper keeps that order because it measures first and removes right after.

The second test has a small semantic shift, and I need to judge it. Its volume check now runs only under the shared condition. If the solid counts differ, the existing EXPECT_EQ(m.solids, ref.solids) already fails, so nothing is lost there. The real change comes when ref.solids is 0. For a shell-only reference the volume is probably meaningless, so skipping that comparison seems right rather than a weakening. I would still check whether any sample in the moved-vertices test has zero solids, to confirm this doesn't hide a failure that used to show. I'd rather keep one rule than give the helper a flag for each caller.

The helpers return or check the same values the inline code did. The failure messages still print both values, and the validity, solid-count and face-count assertions in the second test stay inline, because only that test makes them. No test of the helpers themselves is needed. The existing tests running the same as before is the check, apart from the zero-solid case above.